The init thread has its own private way to run a call on the GUI thread, wait for it, and give up once told to stop. Other worker threads need the same behaviour but cannot reuse it. It should become a shared facility with the same cancellation guarantees.

Today QTE_InitThread keeps a shared_ptr to a private Handover holding a mutex, a condition variable, a stop flag and a count of calls done. Synchronize posts a lambda through QTE_PostToGuiThread. The lambda holds its own copy of the shared_ptr because it may outlive the thread object unrun, and it skips the call if stop is set. The worker waits until stop is set or done reaches its target, and returns whether the call ran. The destructor sets stop, notifies and joins. None of this depends on the init thread, so I am moving it into a QTE_GuiThreadHandOver class with Synchronize and Cancel. The thread then holds one as a member, and its destructor calls Cancel before the join.

The new class has to keep the subtle parts. The shared state must outlive the object for calls still queued. The counter assumes only one thread hands calls over, so that needs stating. A call not yet begun when Cancel runs stays unrun, and Synchronize then returns false. The old comment relies on the GUI thread being the one that stops, so nothing flips the flag mid-call; I need to decide whether the class documents that rule or tolerates Cancel from elsewhere. Declaring m_HandOver before m_Thread means it exists before the thread starts. It is also destroyed only after the join. Tests should check three things: Synchronize runs the call on the GUI thread and returns true; after Cancel it returns false without running; and a call delivered after the hand-over is destroyed is skipped without a crash.